The X test fixtures are split across many small helper headers: a run folder, a game process launcher, a game window, a window probe and an Xvfb server. The header pulls all of them in, and tests read the word list through a function that returns words paired with hints. I want the harness consolidated so a game test needs fewer moving parts. Tests should read the known words as a plain list. Launching the game, preparing its folder and finding its binary should all go through one shared child-process and temp-folder facility.

Right now the header includes game_process, game_window, run_folder, window_probe and xvfb_server on top of puzzle_player. GameSession owns a RunFolder that writes the word file and win picture itself, and startGame calls startGameProcess. testWords() lazily builds WordEntry pairs from a two-column table, dropping the last entry because it is never drawn. Tests then reach through entry.word, and the hints are only carried along for solving. I'm replacing all of this with a generic TempFolder and ChildProcess. TempFolder makes the folder with mkdtemp and removes it on destruction. ChildProcess forks, redirects output into the folder and is killed with its parent via PR_SET_PDEATHSIG. The same pieces run Xvfb too, which avoids a second fork path per helper. The hint text no longer needs to be distinct per word, so each gets "Hinweis <word>". TestWords becomes an inline vector of the ten drawable words. The undrawable ZYZZYZ is appended only in SetUp, so the invariant that it never appears in the list stays.

gameBinary() moves next to GameSession. It returns empty when LETTERMOOR_BIN_DIR is not defined, so the game tests skip instead of failing. The header's remaining types, GameWindow and ChildProcess, probably now come through puzzle_player.hpp or the gfx side, and that still needs a check. PuzzlePlayer::solve probably has to take the string list. The black-box test should still pin down exactly one occurrence of each word and no struck hints at start. After solving it should see the win picture, the hole showing the grid, the uncovered hints and all HintCount hints struck.